The command-line tool offers no way to get a Thévenin equivalent, a superposition breakdown, or node voltages as symbolic formulas in the element names. These are exactly the theorems students practise, and the desktop app is gaining menu entries for Thévenin and superposition. The CLI should expose them as `thevenin`, `superpose` and `formulas` commands, with their exit codes documented in the help.

Dispatch here runs off the static `commands` array, which currently ends with `worksheetCommand`, and `printHelp` spells out the exit statuses per command. The three new Command objects are defined elsewhere and declared extern in the CLI header. So wiring them in is just a matter of appending `&theveninCommand`, `&superposeCommand` and `&formulasCommand` to the array. That is simpler than any separate dispatch. It probably also puts them in the usage listing, if that is built from the same array, though I still need to confirm that.

The exit-status paragraph needs rewriting so it stays truthful. All three new commands return 1 when the analysis refuses the circuit, like analyse and matrix do. thevenin also returns 1 when a named terminal is neither a node nor a resistor. formulas also returns 1 when it cannot produce the formulas, which can happen without GiNaC or with more unknowns than `MOST_FORMULA_UNKNOWNS`. The check and erc sentences keep their meaning and are only re-wrapped. A test should run each new command by name and assert those exit codes, including thevenin on an unknown name, and should check that the help text lists them.